Two extension modules each carry their own helper for reporting an exception through sys.unraisablehook, and the copies have already drifted apart. The corvane and wirl modules should report unraisable exceptions through one shared implementation, so that fixes and behaviour stay consistent between them.

Right now corvane has display_and_write_unraisable. It fetches the pending exception, normalizes it, attaches the traceback, prints it with PyErr_Display, restores it and passes it to PyErr_WriteUnraisable with the `where` string as the object. wirl has write_unraisable, which does the same hand-off but skips the display step. They also differ in how they fall back to None when PyUnicode_FromString fails: one uses Py_NewRef, the other PyRef::borrow. These are two copies of one idea and they are drifting. So I move both into a common unraisable.h under vantile::modules, keeping both variants, and delete the local definitions and their declarations. I keep the documented guarantee that the display variant never ends the process on SystemExit, which PyErr_Print would do.

The callers need the new include and qualified names. That means c_report_event in corvane, and run_callback and unary_handler in wirl. Nothing else should change for them. A test should raise inside a callback and check that sys.unraisablehook receives the exception with the `where` string as its object. It should also check that a SystemExit raised there does not terminate the interpreter.